A host only gets site-link proxies for the hosts that are already online when it joins the site. If another host joins later, its workspaces never show up in this host's workspace list, so modules cannot reach them. For example, a Broadcast trigger cannot start recording on them. Remote workspaces should be added to the list whenever their host appears, including while the modules are running, without racing the modules that walk the list.

Today HeadlessHost::AddRemoteWorkspace is documented as a call made before StartModules on the interface thread. Session::JoinSite calls it once after SiteLink::Start, for each proxy that exists at that moment, so hosts that join afterwards are never added. I want the site link's proxy listener to call AddRemoteWorkspace as proxies appear. That means it runs on the link's thread while module workers may be walking the setup manager's list by index. Calling it only once at start cannot work, and pushing the call onto the interface thread would still leave the manager's list shared with module threads. So the manager's list needs its own lock: AddWorkspace, RemoveWorkspace, GetWorkspaceCount and GetWorkspace lock it, and iterating callers go through a locked copy from Workspaces(). The host's remotes_ vector also gets a mutex, held both in AddRemoteWorkspace and in Shutdown's removal loop.

One edge case is teardown. A proxy must not be handed to a host that is being destroyed, so Session's destructor stops the site link before resetting the host. Proxies are not owned by the host and must stay valid until Shutdown, and I need to update the header comment to say so. A host that leaves and comes back should reuse the same proxy rather than append a second one. A test should start A alone, keep a worker walking A's list, then bring B up. It should check that B's proxy lands at index 1, that it drives B, and that the list count stays at 2 across B leaving and rejoining.